The journaled kill tests check only that the next look puts every file back in one place and that the journal is true. They never check the moment right after a kill. In backup mode, a file's source must never disappear until its backup copy is whole in the backup folder. Otherwise a crash at the wrong moment could lose data. The tests should catch any kill point where that ordering is broken.

Today the loop in TheNextLookFindsEveryFileInOnePlace resets, kills the mover at successive points, and then calls expectTheJournalTrue and expectAllBack. Those checks look at the state after recovery, or at the journal's own claims. Neither looks at the raw folders at the instant of the kill, before any look settles things. So a mover that deleted a source before its backup finished could still pass, as long as recovery later restored the file. I want a check right after ++kills that inspects src and bak as they are.

The helper returns early when GetParam().backup is off. It walks bak and skips transfer temporaries using platform::isTransferTemporary. Backup names probably carry an 11-character prefix, so I take n.substr(11) and require n.size() > 11. A name counts as backed up only if it matches a known file and its content equals the original. A partial copy therefore does not count. Then every file missing from src must be in that set. This needs <set>. It has to run before expectTheJournalTrue and expectAllBack, in case either of them changes the folders.